The air handling unit dialog output, both the terminal text and the JSON for scripts, shows the unit's identity and results even when the user's chosen unit is not actually selected. It also ignores the user's preferred flow and pressure units and never says why no unit is offered. The text and JSON should show the entered inputs and the state of the selection. Identity and results should appear only for a truly selected unit, with flows and pressures in the user's units.

Today PrintAhu takes the library and the DlgVar record, and AhuToJson takes only the record. They print the lists, the unit's identity, the accessories, the database message and the results straight from the record's fields. Those fields can still hold a unit after the list no longer offers it, so stale identity and results leak out. The views also have nothing telling them the user's flow or pressure unit. Adding more parameters to each function would keep the two in step poorly. Instead I'll pass one AhuView holding the library, the record, an AhuSelection, the AhuUnits and the FrontEndSettings, and both outputs take that same view.

The check of whether a unit is selected already exists as UnitSelected in the diagram code. That code keeps its own copy, and the shared selection logic moves to a new UnitSelection module. There the state, such as complete, no unit chosen, no unit fits or family no longer fits, is computed once along with the reasons a family is not offered. Tests should check several things: a record whose unit fields are filled but whose family is not in the list shows no identity or results, values print in the chosen units, and the JSON names the selection state. The JSON layout probably needs documenting alongside.